Tests and the demo driver reach into the program's internals by calling `Engine()` and then `.Policy()` or `.Table()` on what it returns. They even write policy fields directly, such as setting the mode without going through the program. That ties every test to how the program is built inside and lets tests put it into states no user could reach. The program should offer direct, read-oriented access to its policy, its process table and the first selected set, and the tests should drive state changes only through the actions a user has.

Right now the lists, file-fault, settings, language, machine-sets, start-watcher and demo code all go through `program.Engine()` to read `Policy().profileList`, `Policy().exclusionList`, `Policy().cycleCpus` and `Policy().nextCpu`, or to work on `Table()`. The start-watcher fixture goes further. It assigns `program.Engine().Policy().mode = Mode::kCpu1` directly, which skips whatever `SelectMode` does. The machine-sets test calls a free `FirstSelectedSet` on the engine's table. Every one of these callers depends on the engine being exposed.

My plan is for `Program` to expose `Policy()`, `Processes()` and `FirstSelectedSet()` itself, and for every caller to switch to those. I'm keeping `Processes()` non-const, because the file-fault test and the demo call `SetSelected` on rows and the start-watcher sets an observer. `Policy()` is only read in the callers I'm changing, although the demo hands it to `CpusBesideFirstCore`. The start-watcher fixture can no longer poke the mode, so it has to select it properly. That means giving it a data directory (a `QTemporaryDir` on the fake system services), calling `PrepareData()`, and then calling `SelectMode(Mode::kCpu1)`. This probably matters because selecting a mode may save settings. I'll check that before relying on it.

In the lists test file the changes are a straight swap of accessor with no change in behaviour. The profile-switch, empty-profile, failed-switch and failed-save tests keep the same assertions and go through `program.Policy()` and `program.Processes()` instead. One test is worth adding in the settings suite. When the next `Program` restores its state, every time the view is told about a mode, the policy should already hold the restored cycle of four CPUs. A hook on `onShowMode` can record `Policy().cycleCpus` at each call, and the test then checks that every recorded value equals `CpuSet::FirstCpus(4)`. That pins down the order of the restore: mode is never applied over a stale cycle.